Only the instance's own backup slot is offered for restoring at start. The backup of a killed instance that held another slot is never offered, so its work looks lost. Also, lists named on the command line can open inside the modal restore alert. At start, every orphaned backup should be offered, and command-line lists should open only after the offer is answered.

Today CheckAndLoadAutoSave claims a slot and looks only at mBackupSlot. If it has a backup, it asks, then restores it or sets it aside. Backups in slots that no running instance holds are never offered. The offer also runs from a zero-delay QTimer, so it is not ordered against the messages in the window's queue. The ref messages for command-line lists can then be delivered inside the alert's nested event loop.

My fix is to post a start-up message to the window's queue, routed to a new StartUpOffer handler, so the offer runs ahead of those refs. The ask, restore and set-aside part moves into OfferBackup(const TBackupSlot&), which returns true when the backup is restored. That lets me try the own slot first, then each left-over slot, and stop at the first restore. A restored foreign backup is moved into the own slot, so the next backup replaces it and a normal end removes it. Tests should check that a live instance's backup is never offered, that a free slot's backup is offered and becomes the own, and that declined backups are set aside.